The indentation of the user-insert query in this test fixture's setup does not match the project's formatter output. Running the formatter produces a whitespace diff that adds noise to reviews. The file should pass the formatter cleanly, with no change in behaviour.

The fixture builds an insert into ZORVAN_OVT_USUARIOS by passing a QStringLiteral to q.setSql. The literal continues across several lines and is chained through .arg(id) and a second .arg with the usuario and permisos strings. The continuation lines of the literal and the .arg(id) call are indented further than the formatter wants, and they no longer line up with the following .arg line. I only need to shift those lines left so they align the way the formatter expects. The tokens, the SQL text and the argument order stay exactly the same, so the query and the guardarClave call after it behave as before.

I am leaving the rest of the statement alone rather than restructuring it. Something like hoisting the SQL into a local variable would be more than a formatting fix. The same insert appears in a main program that builds it from an identical literal, and it gets the equivalent reflow there so both places match the formatter. No new test is needed because the code is unchanged. The existing tests should still pass, and running the formatter afterwards should report nothing.